Several labels that print what the operator types fail badly. On the weighed 6×4 label, a weight the barcode cannot carry ends the job with a bare "Peso inválido!", and everything typed has to be entered again. A weight of zero is probably accepted and printed. Loyalty cards confirmed with no customer in any slot print "Cliente Especial" cards with nobody on them. Labels that show no product are probably named in the print queue after whatever product row was highlighted. Wanted: a bad weight, zero included, is explained and asked again. The customer picker refuses an empty choice and stays open. Each print job is named after what it actually prints.

Today, on the "6cm Largura x 4cm Altura = 1 Etiqueta MOD3" weighed label, the weight prompt rejects inputs like "1,2,3", "21.58", an empty string or "abc". The rejection is a message beginning "Peso inválido!" and the job ends there: no print job is recorded and no row goes to relimpressaoetiqueta. Zero is not in that rejected set, so the weight check probably takes any well-formed number, and a label coded for zero weight can reach the printer. The operator who mistypes loses the copies already given and starts over, and the message does not say what a valid weight looks like.

I want the slip handled where it happens. The message should name the bad input and say that nothing was printed yet. It should give the rule: greater than zero, digits only, comma for decimals, with 21,580 as the example. Then the weight prompt comes back, and the copies already typed are kept. Re-asking is better than ending the job because the prompt is the only place the operator can fix the input. It also matches how the recipe label and the tare label elsewhere now re-ask after a slip. Once a good weight such as "2,5" is typed, exactly one job goes out. Its BarCode1 must equal what MontarCodigoPesadoEtiqueta6x4 builds for product 101 with that weight, and only that print is logged. That gives six log rows across six wrong inputs, one per successful retry. The test has to clear the log table afterwards so the preview and mobile checks that follow still start from zero.

The loyalty card model ("3 Etiquetas MOD 10") opens FSelecionaCliente for three slots. With all three set to 0, OK probably goes ahead and prints empty cards. The refusal belongs inside the picker, "Nenhum cliente selecionado! Informe ao menos um cliente.", with the dialog staying open so the choice can be corrected. Checking after the picker closes would force the operator back through the whole flow. In the test, choosing customer 1 in the second slot must then print one job with MemoCliente2 set to "MARIA DAS DORES". The later picker round is cancelled, which ends the loop as before.

The job name is the subtle part. Labels that carry no product come from the code that builds the job title, which probably uses the highlighted product's description whatever the label shows. These are the message label, the loyalty cards, the shop-name label and the typed-text MOD9 label. Each should pass its own subject to report::jobTitle. For the message label that is the message text. For the cards it is the chosen customers joined by ", ". For the shop-name label it is the company name. For MOD9 it is the first typed line. I'll check the expected title against report::jobTitle itself rather than a hard-coded string, so the test follows the title format and does not duplicate it. Preview mode is enough here, since the recorded job carries the title either way.

Edge cases to cover: "0" and "0,000" must fail like the malformed inputs, so the rule is about value and not only format. The empty input must still produce the message with an empty quoted value. For the cards, a single customer in the middle slot has to count as a choice, so the check is "any slot non-zero", not "first slot".

Other places move with this. The Açougue recipe label row that expected a hidden weight for quantity "0" no longer holds, because that label now asks for the quantity instead. The tare label re-asks after a non-positive net weight. These need their own tests, and the code behind them still needs a look. This file needs the includes for the typed-text rules, the print sink's jobTitle, and QPlainTextEdit to fill the message dialog.